The messages that tell a user why a stored bill will not print are inconsistent. They pick their advice (UI texts 677, 678 or 679/725) from fixed lists of text owners. The refusal, meanwhile, decides whether a text is kept or can be shortened from a separate "kept" check that callers pass in. These two can disagree. There should be one rule for what shortening a text does, used by both the advice wording and the refusal, and the documentation should describe that rule.

The comment on OtherLayoutOffer describes the advice by owner: 677 for the firm's and the user's texts, 678 for the customer's and the account's, and 679 for the bill's own and the settings'; the one on NoLayoutRefusal names the customer's and the account's for 678. That matches shorteningAdvice, which tests KeptByBill and then Customer or Account. RefusedTexts, however, decides Kept from a KeptOwner callback and works on two anonymous lists named first and second. So the refusal's classification and its wording come from different places. I am moving both onto WhatShorteningDoes, with its TooLate, OnceRepicked and NextPrint cases. A layout now counts as freed when none of its blocking texts is TooLate. Kept becomes exactly the TooLate case, so the Kept advice always reads 677. RefusedTexts will take a PerBillLayout of blocking lists, walk the page layout first, and record each layout's cut.

I could keep the owner lists in the header and only change the code. The comments would then drift again the next time an owner changes category, so I rewrite them to name the three outcomes and leave WhatShorteningDoes as the single place that maps owners to them. For the refusal, Kept and Shorten now share one description: 677, 678 naming where the text is picked, or 725. OtherPrints keeps 726 or 727. Callers of RefusedTexts also need updating. Tests should check that a text blocking both layouts appears once with both cuts, that the page layout's texts come first, and that each owner's advice matches its category.